The broker source is formatted inconsistently with the rest of the code. Some tiny helpers are squeezed onto one line while their neighbours, like closing_side, are not. Several calls, expressions and signatures wrap well before the line limit, and one short if statement runs past it. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter on it.

I want the file brought in line with the project's formatting style: function bodies on their own lines, wrapping only where the line limit requires it. No behaviour should change.

Right now the anonymous-namespace helpers are formatted two different ways. positive_finite, buy, level_below and entry_side keep their bodies on the signature line, and so does the public effective_point. closing_side, which sits right next to entry_side, already puts its return on its own line. Nothing in the logic explains the difference. It looks like the file was formatted by hand, or under settings that no longer match the rest of the project.

Line wrapping has the same problem in the other direction. The share computation in broker_partial_close breaks after the multiplication even though the whole expression fits on one continuation line. The broker_close_position call inside broker_close_all's loop splits off its last argument when the call fits within 100 columns. stop_price_from_distance wraps its whole parameter list onto indented lines after the open parenthesis, instead of aligning the parameters under it. The opposite case is the guarded assignment in round_to_tick, which runs just past the limit on one line and needs to break. All of these point to a 100-column limit applied unevenly.

I'll apply the project formatter to the whole file rather than tidy a few spots by hand. That gives one consistent result and keeps the next formatter run from producing another diff. I could instead relax the formatter so short functions may stay on one line, which would leave most of this file alone. But the formatter's rules are the reference here, and the other core files are being normalised to the same style in the same pass: their positive_finite, finite_or_zero, saturating_inc and floor_to_step bodies get expanded, and their headers are re-wrapped to the wider limit. Loosening the rule for one file would split the codebase again.

The main care point is that only whitespace and line breaks move. The round_to_tick guard keeps its unbraced single-statement form with the body on the next line, so the condition and the rounding stay exactly as they are. The formatter keeps simple ifs like that without adding braces, and that is fine semantically. The comparator lambda in broker_close_all's sort stays inline. Comments, including the one on level_below's direction rule, stay where they are. The change touches no expressions, operator order, or default values such as the 0.00001 fallback point or the 0.1 factor in min_level_distance.

Nothing else needs editing beyond the sibling files already being reformatted together. Headers that declare broker_partial_close and broker_close_all get re-wrapped in the same pass, but their parameter lists and defaults are unchanged, so callers are unaffected. I still need to check whether any other source in the tree was formatted under the old settings and would show up as drift afterwards.

Since behaviour must not change, the existing broker tests are the check. Stop-price derivation, partial close accounting with its swap share, close-all ordering, and tick rounding should all pass without edits to expected values. If a format check is wired into the build, running it over this file should come back clean. That is the real guard against the inconsistency creeping back. A quick comparison of the token stream before and after would also confirm that only layout moved.